When a feed's price or nutrient values are changed and saved in the feed editor, an open per-animal ration window keeps showing the old figures, such as feed costs and income, until the user does something that re-evaluates the ration. The window should update right away when a feed is saved. Long feed names in the amount editor should also wrap instead of being cut off.

The ration window for a single animal evaluates the ration through RationAuswerten. Today that happens only on its own triggers, such as loading or taking over amounts. Nothing ties it to edits made in the feed master data, so a price set to empty in the feed editor leaves lblFutterkostenAnzeige showing a stale sum. The feed list side already has a change notifier, FutterAenderungen() with the signal FutterAenderungsMelder::geaendert, so I include FutterListe.h and connect to it instead of polling or reloading on window activation.

I skip re-evaluation in two cases. One is while laedt is set, so a load in progress isn't evaluated half-built. The other is while frmDetails, the amount editor, is visible, because taking over the amount evaluates anyway and I don't want to disturb pending input. The lambda is bound to this, so the connection goes away with the window.

Separately, lblFuttermittelAnzeige gets word wrap, since long feed names otherwise stretch or clip the editor grid. The test sets a feed's Preis to NULL, triggers the list refresh, and expects the cost label to read "unvollständig" without any other action.